The status panel (the separator line with the name, countdown, clock and rows-below count, and the two gauge rows under it) can only be built on top of the full console object. That object also owns the event loop and the clipboard and runs the input passes. So a test that only checks what the panel draws must still set up a clipboard and a whole input console. I want the panel to draw into a plain screen that knows only the terminal. Its tests should check the drawn cells there, with no input machinery. What the panel draws, and in which colours, must not change.

Right now the panel fixture builds a `TConsole` from a fake terminal, a fake event loop and a fake clipboard. It passes that console, the loop, the character state and the game clock into `StatusPanel`. Every cell check reads back through `Con.Screen()`, with `test::RowText`, `test::RowIs` or `At(x, y)`. So the console is at once the cell buffer the panel paints, the owner of the input loop, and the clipboard holder. The panel tests only care about the first of these, but they pay for all three.

The cause is the console's shape. Painting cells and serving keyboard and idle passes live in one class. The other tests moving at the same time show the split I'm going with. A `ConsoleScreen` is built from the terminal alone. It exposes its cells through `Cells()` and pushes them out with `Show()`, where `Flush()` used to do that. A separate `InputLoop` takes the terminal, the loop and the screen, and a client object now carries `OnIdle` where the console used to. Once drawing and input are apart, the panel can depend on the screen only. The input loop stays with the code that actually drives passes, such as the fake game client.

There is another option: keep `TConsole` and give the panel a narrow interface onto it. But then the tests would still build the whole console, clipboard included, which is the cost I want to drop. The output buffer and text printer fixtures move to the screen in the same way, so the panel should follow. Otherwise its fixture would be the odd one out that still needs an input loop to exist.

The panel constructor gains the terminal as its second argument, `StatusPanel(Con, Term, Loop, State, Clock, options)`. Some of what it used to reach through the console now probably comes straight from the terminal. The printer test, for instance, now expects the window title to reach `Term.Title` after `Con.Show()`. I still need to check exactly what the panel reads from the terminal. The loop stays a parameter, since the countdown and clock redraw on timers that the fixture's `Advance` helper runs. In the fixture, `Clip` goes away and `Con` becomes `ConsoleScreen Con{Term}`. `Term` is declared before `Con`, so the screen's reference is valid when it is built. The `Row` and `AttrOf` helpers, and every direct cell check, switch from `Screen()` to `Cells()`. The include for the new screen header is added.

The expected values stay exactly as they are. The gauge colours on row 23 and the hunger and thirst colours on row 24 are unchanged. On row 21 the name sits at column 4 in attribute 15, and the edit caption at column 8 in 0xF0. The countdown occupies columns 50 to 54, and the clock ends one column before the edge. The rows-below arrow with its 99999 cap is unchanged, and the separator returns to all 0xC4 in attribute 7 when nothing is shown. The narrow-screen cases, where the clock keeps its place or gives way, must come out the same too. That matters because this move is supposed to leave the drawing untouched.

The tests should pin down that a panel built on the screen alone draws the same cells and attributes as before. Clearing the separator, hiding the clock, and the countdown reaching zero or going negative should still restore the plain line and leave no stray digit. Drawing must still never change `State.Countdown`. I won't add new behaviour here. The point is that the existing checks pass unchanged against the terminal-only screen, with no clipboard or input loop in the fixture.